With the occlusion test on, a flare's core should look brighter than it does with the test off, because the tested core is meant to be drawn twice. Today it looks the same. The brighter look should hold whether or not the driver supports occlusion queries.

In `Flare::draw`, when the occlusion test is on, the core sprites are drawn, and then each core is probably drawn a second time inside its query so GL can count the samples that pass the depth test. Colour writes are masked off around that loop with `glColorMask`. The counted pass therefore never reaches the picture, and a tested core looks exactly like an untested one. When the driver offers no queries, `seen` stays true and no second drawing happens at all. That is why the brighter look cannot come from the counting pass alone.

I could keep the mask and add a separate visible draw, but that draws every core a third time for nothing. Instead I drop both `glColorMask` calls so the counted drawing also paints. In the no-queries branch I call `drawSprite(core[i], modelview, 1.0f)` so the look does not depend on the driver. Halo lighting stays as it is. The header comment on `draw()` needs to describe the visible second drawing.

A test should draw a half-transparent white core over black. It should read about 128 at the centre untested and about 191 with the test on. It should also check that the halo still lights and that no GL error is raised.